In the main window, the document commands are still dead. Save, Save As, Save Highlighted, Delete File, Cut, Copy, Paste, Undo/Redo, Reverse and the whole playback transport (Play, Pause, Stop, Loop, Play Clipboard) show as disabled or do nothing. When a file plays, nothing in the frame follows along: the meters, the spectrum, the time readout and the play marker all stay still.

These commands should act on the active document from the menu, the toolbar and the keys. Playback should drive the frame's indicators. While a document plays, editing should be greyed out and the transport should stay usable.

Right now `CMainFrame::on_command` handles window, tiling, help and recent-file commands. Anything about a document's content or playback falls through to the default branch, which only looks at recent files. Those ids are not in the implemented set either, so `update_command_states` shows them disabled. The playback engine already reports levels, spectrum blocks, time text, marker and caret moves, menu checks and command-state changes through an observer. The frame never installs that observer, so none of it reaches the UI.

For the playback side I'll write a small `FramePlaybackObserver` next to the frame. It holds a reference to the frame and turns each callback into widget work. Levels go to `_draw_record_volume` on the volume indicator and to `_draw_decibel_gauge_volume` on the left and right gauges, and each of those is null-checked because the bars may not have built them. A spectrum block is copied into `app::g_spectrum_block` and then `cmd::kSpectrumBlock` is sent, which reuses the existing display path rather than adding a second one. The time readout goes to the status bar. Marker and caret moves redraw every document window whose `document()` is that `CChildFrame`. A menu check makes the action checkable and sets it. `commands_changed` calls `update_command_states`, which is how editing gets greyed out during playback. I'd rather keep all of this inside the frame than let playback code know about Qt widgets. The frame owns the observer through a `unique_ptr` and registers it in `create()` once the bars and menus exist. The destructor unregisters it early, right after the event filter is removed, so a late playback callback cannot touch a frame that is being destroyed. The header then needs `<memory>` and a forward declaration of `PlaybackObserver`.

For commands, Save/SaveAs/SaveHighlighted call `save_document` or `save_document_as` with `SaveScope::Whole` or `SaveScope::Highlighted`. A save can change the file name, so the active window's title is then set from `doc->file_title`. Delete File goes to `delete_file_command`. The transport ids map to the matching `CChildFrame` methods. Reverse is 11515, and I have no named constant for it, so I'll use the literal with a comment. Everything else in the edit family goes through `edit_command(*doc, id)` in the default branch. A nonzero result means it was handled, so I refresh the status panes and redraw the active window. Recent-file handling stays after that check. Every case except Delete File guards on `documents::active()` so that a command without a document is a no-op. The new ids also have to be added to the implemented set.

Opening a file should go through `open_sound_file` rather than `CChildFrame::create_from_file`, so the frame uses the same open path as the file commands. The process API has moved to `start(argv, detached)`. The browser launch therefore splits its quoted command line with `split_command_line`, and outside programs call `start({path}, true)`. The fader's initial value should come from `reported_output_level()`, meaning what the device reports and not what was requested.

There are edge cases to check. Undo's menu text has to change after an edit, so the shared undo state has to be refreshed. During playback only the transport should stay enabled, and that needs checking against `suspend_editing`/`resume_editing`. Playing to the end has to clear `is_playing` purely through the Qt event loop.

Tests should cover these points. Cut on a selection shrinks `total_samples`, updates the byte pane and renames the Undo item, and Ctrl+Z restores the samples and turns the item into Redo. The command-state expectations move 11303/11202/11401/148 to enabled. Playing from the menu with the virtual device writes nearly the whole file to the sink, sets a nonzero gauge peak and leaves the fader at 128. The F1 launch check loosens to a substring match on xdg-open, since the program path may now be resolved.